The command-line tool cannot check prize guarantees or verify a set of bets. It only offers calcular, imprimir, escrutar, estadisticas and reducir. Users want "garantias" and "verificar" subcommands so they can get these checks from scripts without opening the graphical window.

Today `Ordenes()` returns a static table that maps each subcommand name to its handler. Names that are not in the table simply don't exist for the dispatcher. To expose the guarantee checks I need two more rows, "garantias" pointing to `OrdenGarantias` and "verificar" pointing to `OrdenVerificar`. Both handlers would be declared in a new "cli/Garantias.h" alongside the other command headers. Keeping them in one header makes sense, since verification probably reuses the same guarantee computation. I will append the rows at the end of the table, so the existing entries keep their positions. That matters if help output or tests enumerate the table in order.

I will also put the includes in alphabetical order, because Imprimir was out of place. The handlers themselves, and any help text listing the commands, still need to be written or checked. A test should confirm that both names resolve to the right functions, that there are no duplicate names, and that the earlier entries are unchanged.